Exporting a result table should write its rows in the table's own order. Today there is no shared way to get that default row sequence, so each export path has to enumerate rows itself. Writers need one consistent source for the order, from first row to last.

This file builds list-style exports from a Catalogue and a ListLayout, using write_list_chunks and write_list, and it includes the list writer header. Export code that works on a ResultTable needs a sequence of row indices to walk. The natural default is every row in table order. I want one small helper, table_order, that returns indices 0 through row_count() minus one as ints. Callers can later reorder or filter that vector instead of looping over the table directly. I am switching the include to the broader export formats header, which probably declares this helper along with the other format entry points. I still need to check that it declares everything this file used from the list writer header.

The size comes from row_count() cast to size_t, and each index is cast back to int. An empty table gives an empty vector. A negative count would wrap when cast, so I should check that row_count() can never be negative. Tests should check that an empty table gives an empty result and that a table of n rows gives 0 through n-1 in order.